The loader library has no way to start up or shut down the import plug-ins from the exported initialize/finalize entry points (initalizeNebuLoader and finalizeNebuLoader). It also cannot register a thread manager with the plug-ins. Callers need one call that loads both plug-ins and optionally passes a manager to them, with a failure result when a ready plug-in rejects it. They also need a matching teardown that releases the manager but keeps the modules loaded.

Right now this header declares plug-in loading helpers, such as SurveyChannels and UnloadImportPlugins, which frees the modules at library unload. Nothing lets the exported initalizeNebuLoader entry point, in either its plain form or its form with a manager, load both plug-ins and hand them a ZUtils::ThreadManager. I'd rather have one CacheIO function with a withManager flag than two near-duplicate ones, since the entry points differ only in whether a manager comes along. If withManager is false, or no plug-in is available, the manager is not registered. It returns 0 when a ready plug-in refuses the manager.

Finalize is a separate concern from UnloadImportPlugins. It unregisters the last registered manager and tells the ready plug-ins to release theirs, but it does not unload the modules. Unloading stays at library unload. Tests should check several cases: a refusal gives 0, no manager is registered when no plug-in is available, and a repeated finalize after initialize leaves the modules loaded. The exported wrappers still need wiring to these functions.